When a settings batch is opened on a file while another batch on that same file is already open, the inner batch should not write the file itself. Only the outermost batch should write it, once, holding every value. This lets code that batches its own writes be called from inside a larger save.

A batch on a path holds the pending values so that reads see them and the file is written once. The test just above this one shows that: 501 line breaks after one write. The main window's loading and saving is now moving into a settings object, and its save probably calls into parts that open their own batch on the same file. How a second batch on a path behaves today still needs a look. If the inner one flushes on commit, or ends the outer one's pending state, the file is written partway through, or the outer batch's values are lost.

I will make the outermost batch own the write, and have nested ones only join its pending state. The inner batch's commit should still report success, so callers behave the same whether or not they are nested. The test should pin three things. The inner commit returns true. No file exists before the outer batch ends. The final file holds both keys in order, written as "[s]\r\na=1\r\nb=2\r\n".